When the allocation screen fails to load the goals (or savings or goal types), the customer gets no notice. The screen just stays in its loading look. A failed read should be reported to the customer once, and the savings gallery should hold a reference picture of that state in light, dark and right-to-left.

Right now the allocation body wraps the screen in a single toast, bound to saveFailed, which appears only when an allocation fails. A failed first page of goals leaves the goals in their loading look and says nothing. The view model already counts failed reads in failedLoads. The other screens seem to announce these through the shared failed-load notice, so I'll route the allocation body through announcingFailedLoads as well. I'll keep the save toast, add a loadFailed state for hosts that have no error notifier, and chain the two. I don't want a second ad hoc toast for load failures.

In the gallery I'll add a case after the paging one. It opens the next page, then makes GET /v1/goal answer 500 and renders savings_allocation_failed_load. That render should wait until the network-failure text appears exactly once, with the goals still in their loading look under the warning toast. In the screen tests I'll use the shared expectFailedLoadsToldOnce check to confirm each failure is told only once. The file's header comment also needs to list the failed load.